The chat box overlay in the game scene is too narrow. Long chat lines spill past the box's right edge onto the game view. The box should be wider, and its text should stay inside it, so the overlay reads cleanly and simulated screenshots look right.

Right now Painter::Chat fills a translucent 560-pixel-wide rectangle at x 8. It then draws each line at x 14 with face.Draw and never constrains where the text ends. Scene sets a clip to the full game area before calling Chat, so any long line keeps going past the dark box. I want a wider box, 640, and a clip rectangle set in Chat to the box's bounds, narrowed by a few pixels on the right. That way glyphs stop inside the box rather than at the screen edge.

The width is now used by both the fill and the clip, so I give it one named constant to keep them matched. Chat now leaves its own clip behind, so Scene must restore the full-screen clip after Chat, before Caption, or the caption would be cut off. A snapshot test should check three things: a long chat line is cut at the box edge, short lines are unchanged, and the caption still draws in full.